Several test fixtures (NeverSaved, ReaderCaps, Links) each carry their own copy of the same setup. That setup creates a scripted platform and a temp folder, changes into the folder, points XDG_RUNTIME_DIR at it, starts a CCadApp, and on teardown restores the old working directory. The copies can drift apart and make each new test file longer. One shared start-the-app fixture is wanted, with only the folder name differing per test.

Today NeverSaved repeats the same steps as ReaderCaps and Links. It holds a ScopedScriptedPlatform, a TempFolder, the app pointer and the saved cwd. In SetUp it chdirs into the folder, sets XDG_RUNTIME_DIR, builds the CCadApp with the program folder and an empty command line, and asserts InitInstance succeeds. TearDown resets the app and chdirs back. The only per-fixture difference is the temp folder prefix, so I want a shared base in StartedAppTest.h that takes that name in its constructor. That fits better than a helper function, because gtest fixtures already own SetUp/TearDown.

NeverSaved has one wrinkle: it also owns an obj document. That document must be destroyed before the app goes away, so its TearDown resets obj first and then calls StartedAppTest::TearDown rather than replacing it. The base has to expose app and folder under the same names, so the test bodies keep compiling. The existing tests themselves should confirm the base sets things up and tears them down correctly, in the right order.